The program is getting its own decoder for plain uncompressed 24-bit bitmaps, so these files no longer pass through Qt's bitmap reader. The picture-loading fuzz target only checks that a file is refused with the right error or gives a picture of the stated size and within limits. It would not notice if the new decoding produced wrong pixels, a different format or resolution, or accepted a file Qt would refuse. For every bitmap the program decodes itself, the fuzz target should require a result identical to what Qt's reader makes from the same bytes.

Today LLVMFuzzerTestOneInput passes the bytes to toolkit::decodePicture. It accepts only EReadError, for files of 1 to 13 bytes, or EInvalidGraphic. For a picture that decodes, it checks the width and absolute height against the header, the 32768 side limit and the 256 MiB pixel budget. It never looks at pixel content, because until now Qt did all the decoding. Qt's decoder is not instrumented, so the search relies on the header-preserving mutator and the per-format landmark branches. The same approach serves the new path.

The common code gains findBitmap24Layout, which recognizes a BM file with a 40-byte info header, one plane, 24 bits, no compression, a positive width, a nonzero row count within the limits, and a pixel offset that leaves every padded row present. It also gains convertBitmap24Row, which on little-endian machines reads four bytes per pixel and handles the last pixel byte by byte. decodePicture is probably meant to take this path whenever the layout is found, and I need to confirm that. The harness's claim depends on the two agreeing. Qt is the natural oracle for the output. A hand-written reference decoder inside the harness would only repeat whatever misunderstanding the fast path has.

So I compute ownDecoding from findBitmap24Layout on the same string_view before decoding, and compare only those files. That restriction matters. Qt's reader leaves rows it cannot read unset, so files with short pixel data would give undefined content and false failures. The layout check already excludes them, because it demands every row in full. For those files, Qt must return a non-null image, since the program accepting something Qt refuses is a bug. Format, dotsPerMeterX, dotsPerMeterY and size must all match. I read with QImageReader over a QBuffer wrapping QByteArray::fromRawData, forcing the "bmp" format so Qt does no sniffing and makes no copy.

I compare the pixels byte for byte with memcmp over width times 4 bytes per scanline, not with QImage equality. For 32-bit formats without alpha, equality would ignore the unused byte, and the word-at-a-time conversion writes that byte explicitly, so a stray value there must be caught. The 4-bytes-per-pixel row length is justified only after the formats are known to match. Both sides are expected to be 32-bit here, which is worth asserting in my head as I check Qt's output format for 24-bit input. Comparing per scanline also skips each image's own row padding. The edge cases the fuzzer should reach are widths whose rows end exactly at the file's end, where reading four bytes for the last pixel would overrun, top-down heights, pixel data after a gap, and trailing bytes.

The unit tests in the other file pin down the layout detection. They cover widths 1 to 5 with their padding, top-down rows, gaps and trailing bytes, and they refuse missing padding, a missing row, offsets inside the headers or past the end, and other header sizes or bit depths. The fuzz target then covers pixel-level agreement with Qt. The new includes are BitmapFile.h, QBuffer, QByteArray, QImageReader and cstring, and the header comment describes the added requirement.